A parallel read of large chunks starts helper threads, and each helper runs the chunk-reading loop as its whole body. If a chunk's read throws, for example when an allocation fails, the exception escapes the thread and terminates the process. Starting helpers only copes with one kind of failure, so any other exception during thread creation also escapes. A read that throws should instead fail that chunk cleanly, and a failure to start a helper of any kind should leave the work to the threads already running.

Today `Reading::work` loops over chunks. It calls `file_.read_exact_at` for each one and records a `Failure` when the result is an error. Nothing guards against a throw. Because the loop is the entire body of a `std::thread`, an exception leaving it calls `std::terminate`. In `ParallelRead::run`, thread creation only catches `std::system_error`. Allocating the thread's state can throw `std::bad_alloc` instead, and that currently propagates while other helpers are already running and unjoined.

In `work` I wrap the read in a try/catch and collect either kind of failure into an `std::optional<Error>`. An error result goes through `eof_to_unexpected` as before. A caught exception becomes `Error::io(PlatformError::from_errno(ENOMEM, "pread"))`, because memory exhaustion is the plausible cause. A single `if (error)` path then records the failure and lowers `first_failed_` with the same CAS loop. That way the ordering logic stays in one place and a throwing chunk behaves like any failed chunk. I mark `work` `noexcept` to document and enforce this. I need `<cerrno>` for `ENOMEM`. `<system_error>` is no longer needed once the spawn catch becomes `catch (...)`. That catch still breaks out of the loop, and every thread that did start is joined afterwards.

A test should inject a throwing read for one chunk and check two things. First, `run` reports an io error for the earliest failing chunk. Second, later chunks are not attempted beyond the failure bound. A second test should make thread creation fail part-way and check that the read still completes on the remaining threads.